The list-writer tests include a whole-row case. It builds each coverage row's JSON object and CSV fields itself, then checks that the coverage JSON and CSV exports match byte-for-byte what QJsonDocument and the joined fields would give. That ties the exports to Qt's exact serialisation: member order, indentation, null handling and number text. The exports' exact output is no longer meant to be judged against Qt. That whole-row oracle should go, while the per-field, CSV-quoting and date checks in the same suite stay and still build cleanly.

Today `listRowsAsQtWrites` walks `reports::machineColumns()` for a handful of rows: plain, empty, awkward, and one pushed past any date with a discontinued mark. For each column it asks `reports::listCell` for the cell and inserts it into a QJsonObject. Numbers go in as numbers, text as strings, anything else as null. It builds the matching CSV fields with `csvField` and `lodvik::plainNumber`, quoting non-finite planning numbers. It then wraps the object with `period` and `target_weeks` and compares `reports::coverageJson` against `QJsonDocument::toJson(Indented)`, for one row and for none. Last, it compares the body of `reports::coverageCsv` after the header with the joined fields plus CRLF.

The trouble is that this test states the exports must equal Qt's own writer. Those outputs are probably being reshaped in the writer code, for example in how numbers such as -0.0, 1e15 or 9.3e18 come out, or in member order or layout. Once they no longer mirror QJsonDocument on purpose, this comparison fails for the wrong reason. It would have to be rewritten as a second copy of the writer, which proves nothing. The CSV half leans on the same column loop, so it goes too. I could keep the CSV half alone, but it duplicates the column-by-column logic rather than pinning down behaviour. Field quoting is already covered by the `appendCsvField`/`csvField` comparison just above, so I drop the whole test.

With the test gone, `Q_DECLARE_METATYPE(CoverageRow)` has no purpose. It existed only so `QTest::addColumn<CoverageRow>` and `QFETCH(CoverageRow, row)` could carry rows. Leaving it in would be a stray declaration. `QJsonArray` was used only to build the `rows` array, so its include goes. I keep `QJsonDocument` and `QJsonObject` because the remaining tests probably still use them. I still need to confirm that before finishing, and drop them too if not.

The helpers need a check. The test called `addRow`, `row(...)`, `today` and `PlanningMark`. If `addRow` was written only for this data function, it becomes an unused function in the anonymous namespace and may raise a warning. It should then be removed along with anything else nothing uses any more. `row` and `today` are likely shared with other cases, such as the date tests that follow, so I expect them to stay, but I'll look. Similarly, `<limits>` or `<cmath>` may have been pulled in for `std::numeric_limits` and `std::isfinite` here, so I should check whether other code still needs them.

The edge cases this test covered are worth keeping in mind rather than losing silently. They are negative zero, a value of 1e300 weeks that yields no dates, a 2^60 pack multiple, negative infinity safety packs, control characters and formula-like text in descriptions, and an empty row. If the new writer has its own tests, those inputs belong there as fixed expected text rather than as a Qt oracle.

What should remain pinned down is that the suite compiles without the metatype and without the dropped include. The CSV field comparison and the date tests must still run and pass unchanged. Any expectation about exact JSON text then comes from whatever tests accompany the writer change, not from QJsonDocument.